Legacy Excel workbooks are handed to the spreadsheet library as they are, and that library trusts the sizes, counts and sector chains in the surrounding compound file. A damaged or hostile .xls can therefore send it wandering or allocating on the strength of bogus numbers, and the user gets no useful reason. Such files should be refused with a reason that names the compound file. Separately, reading a small document of any supported kind (PDF, RTF, DOC, DOCX, XLSX, XLS) should cost memory in proportion to the document, not to the readers' upper limits.

Today an .xls goes more or less straight to the spreadsheet library, which believes whatever the compound file header and directory claim: how many table sectors there are, where the directory and small-stream table start, how long each stream is, and where sibling entries point. The existing hostile-file test covers damaged, locked and hostile inputs in general. It checks for failure, an empty result and a time bound. It does not look at the container of a legacy workbook field by field. I want a structural check that runs before the library is involved and that can say which part does not hold together.

I am making it a standalone function that takes the bytes and the acceptable stream names and returns a verdict plus a reason. I am calling it kv::checkCompoundFile and declaring it in compound_file_check.h. A standalone function lets the test feed it byte arrays directly, and it lets the XLS reader call it and pass the reason through in its TReaderOutcome. I could instead harden each place the reader touches the library, but the library is the part that trusts the numbers, so a guard in front of it is the only spot that covers all of them. Both "Workbook" and the older "Book" name must be accepted. A workbook large enough to sit in full-size sectors, past the small-stream limit, must also pass, so the check cannot assume everything lives in the small-stream container.

The cases follow the header and directory layout. The file is cut to 31 bytes. The signature is zeroed. The byte-order field at offset 28 is wrong, or it announces an unknown sector shift. The table-sector count at 44 is absurdly large, or zero. The first table sector at 76 lies outside the file. The directory start at 48 lies outside, or the directory's chain is pointed back at itself so it loops. The small-stream table start at 60 is out of range, and its count at 64 is too big. In the first directory entry, the name length at +64 exceeds its field, the sibling at +68 points past the directory, and the stream size at +120 is larger than its sectors. The root entry claims a 1 GiB small-stream container. The file is cut inside the directory. Finally there is a compound file with no workbook stream at all. Each case must be refused, and the reason must contain "compound file".

The same bytes also go through ExtractDocumentText as a file named hostile.xls. The outcome must be rgr_failed with the same kind of reason, which proves the reader actually consults the check. For this I need to write the file into a ScratchDir. The helpers kv::test::threeCellXls and kv::test::compoundFile still need a look: they may exist already, or they may have to be added to the test support.

The second concern is memory. The readers probably size buffers by their configured limits rather than by the file. To pin that down, I fork a child per fixture, each under 16 KiB. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 384 MB. It then reads the document and exits 0 only if the read is ok and the text is non-empty. Exit codes 1 to 4 distinguish a failed or empty read, an exception, a missing VmSize and a failed setrlimit. The parent waits and expects a normal exit with status 0, reporting the signal otherwise. The child must use _exit so that gtest state is not flushed twice.

Under the address sanitizer this test is skipped, because the sanitizer reserves address space of its own and would trip the limit regardless of the readers. Includes for QFile, QFileInfo, cstring, sys/resource.h, sys/wait.h and unistd.h come along with the tests.